Listing the import folder can now give back items from a removal that is still in progress. These are attachments added or changed after their folder was copied into a filed document, or items that nothing shows to match their copy. Today they just reappear and the user is never told. Plain listings should say so. Filing runs should mention them in their one end-of-run message, without a second dialog.

Right now ListerImport only sets the rows from InboxScan::list and reloads the body for the current selection. RangerSelection calls ListerImport after filing and then builds its end-of-run message from filing.left(). InboxScan::list can now report, through a ReceivedRemoval::GivenBack out-parameter, what it put back. So I need that value at both call sites. I'll move the listing itself into listInbox(), which fills the rows, reloads the selection and returns what came back. ListerImport becomes a thin wrapper that shows InboxFiling::givenBackMessage in a dialog when that message is not empty.

RangerSelection should not call ListerImport, because that would open one dialog and then the end-of-run dialog after it. Instead it calls listInbox() directly and passes the result to filing.noteGivenBack. That way the changed and unchecked items join the Left lists before noteHidden runs and before endOfRunMessage is built. Tests should check that both message kinds name the given-back items, and that a plain listing with nothing given back stays silent.